The SQL planner finds a table's required parameter columns only when the table's backend is the Ethereum one, by comparing its operation table and reading an Ethereum-specific column flag. Any other data source, such as a test backend module loaded in its place, gets no required columns. The planner should honour whatever columns a backend marks as required, without knowing which backend it is.

Right now `required_columns` in the planner statistics takes the `Dal`, looks up the `DalEntry` at the table's `backend_index`, and returns an empty list unless that entry's `ops` equals `eth_operations()`. It then tests each column's `backend_flags` against `ETH_COLUMN_REQUIRED`. That ties the planner to the Ethereum catalog header. It is also wrong for any other backend in the data-source slot: its required columns are ignored, so candidate orders that leave them unsupplied still count as runnable. The data-access layer is moving to a model where the call layer installs the backends and the DAL knows them only by their operation tables. The planner should follow the same rule.

I'll have the table entry's columns carry a backend-neutral `required` field and make `required_columns` take only the `TableEntry`, so it no longer needs the `Dal` or the include of the eth catalog. Whatever fills `TableEntry` columns has to set `required` from the backend's description. For Ethereum that means carrying the old `ETH_COLUMN_REQUIRED` meaning across, and I still need to check where columns are described. Views and INFO_SCHEMA tables should leave it false. A test should confirm that an Ethereum table still reports the same required columns. It should also confirm that a non-Ethereum backend marking a column required makes orders that don't supply it non-runnable.